Settings keys such as the print header and footer templates are still written out as string literals in scattered source files, each behind its own file-local constant, even though the project already has a shared place where preference keys are named. A typo in one of these copies fails silently: the setting is just never read back. Every settings key and posted request name should be spelt in exactly one place. A check should fail the build's tests when a known key turns up as a bare literal anywhere else.

In this editor, the header and footer templates are read and written through `Settings` using two file-local `const char` arrays, `kHeaderKey` and `kFooterKey`. Each use is wrapped in `QLatin1String` at the read in the constructor, in the two `textEdited` lambdas, and in `resetToDefault`. The welcome window does the same with `kShowKey`. Elsewhere "revealActiveLineMarkers", "aiProvider" and request names like "showAIAssist" appear as raw strings. Nothing ties these spellings to the central key list, so a mismatch is invisible.

The fix is to drop the local constants and use the named keys from `PrefKey.h`: `PrefKey::printHeaderTemplate` and `PrefKey::printFooterTemplate` here, which means including that header. I could keep the local constants and just make them agree, but that keeps two spellings of the same key and does nothing to stop the next one. Using the shared name means a typo becomes a compile error instead of a silent miss. The key strings must stay byte-identical to today's so stored user preferences still load. I assume `Settings::string` and `setValue` accept the `PrefKey` type directly, since `toggleButton` elsewhere already takes `PrefKey` values. Request names get the same treatment through a requests header, and the toolbar's `post` helper then takes a `QLatin1String` instead of a `const char*`.

The test should collect every name declared in the two naming headers and scan `src` and `tools` for any quoted literal that matches one. It should ignore text after `//`, so comments can still mention a key. It also needs a floor on how many names it found, so a broken regex can't pass vacuously. This file is then clean, because the only remaining literals are placeholder and label text.